The random-event exerciser test is harder to read and debug than it should be. The comment on the window-ordering helper actually describes a different function. The per-window rule check packs the number range, the Next/Back button state and the countdown range into one condition with one message, so a button fault is reported as "shows No=5", which looks like a correct number. The chime failure message asks the fake clock for the time, even though the storm already decides every time it sets. I want the checks kept the same in spirit, each with a message that names the real fault, and the code made simpler.

At present `windows()` sorts the top-level widgets by class name so the order of the storm does not change from run to run. Above it sits a comment that really belongs to `shown()`. `shown()` is the only caller that needs the fixed order: it decides which widget `pick_from` returns. `broken_rule()` and `tick_running_timers()` also walk `windows()`, but their order does not affect the result. So I will do the sort inside `shown()` and move the comment there so it describes what `shown()` does. The other two can loop over `QApplication::topLevelWidgets()` directly. The timer loop sends each tick with `sendEvent`, and I need to check that visiting the windows in a different order cannot change which timers fire in one pass. I believe it cannot, because each pass ticks every active timer once.

The main readability problem is `broken_rule()`. It keeps a `QHash` of counts only to detect the same class shown twice, so a `QSet` of seen names does the same job. It then combines three unrelated faults into one `||` chain. The message prints either the countdown value or the number text, so when the buttons are wrong the message shows a number that looks valid. I will split this into separate returns. A bad number reports "shows" and the text. Wrong buttons report "buttons wrong at" and the number. The countdown gets its own message.

The countdown currently finds itself through `qobject_cast<Alarm_Timer *>(window)` inside the loop over windows that are shown and enabled. So its range is only checked while that window happens to be visible. The test already looks up the `Alarm_Timer` once for `counted_from`. I will pass that pointer into `broken_rule` and check the 0 to 300 range every time, which is stricter and simpler. I am also dropping the `Maxim_Word` name prefix from the button check and relying on the presence of `back_button`. Probably only the maxim browsers have one, but that still needs checking. Because that branch now reads `number->text()`, a window with a back button but no `no_label` would crash instead of being skipped. That is worth confirming too. The `_Ja` test becomes `endsWith`, which matches the class names as I understand them.

For time, kind 0 reads the fake clock back, computes `next`, and sets it. Later the chime check reads the clock again into `secs`. I will keep a single `qint64 now` that starts at the storm's 2026-12-31 22:10 UTC, advance it in kind 0, and use it for both the hour boundary and the chime check. This only works if nothing else moves the fake clock during the loop. I believe nothing does, since only kind 0 calls `clock_time.set`. The closing summary line can read the time through `Time_Source::now()`, presumably the same fake clock behind the program's time source. The chime check becomes a comparison of `rung` against the one expected sound, and the failure message gives the epoch seconds instead of a formatted date.

A few small cleanups go with this. `events` becomes const, computed from `asked`. The mouse position is built inline, and the stray blank lines inside the anonymous namespace go away. The pseudo-random draw order has to stay the same. `pick` was called for the point before the action, and the arguments of one call have no fixed evaluation order, so a given `ZELVANE_SEED` may no longer reproduce the same storm. The `QLatin1String` and `QStringLiteral` wrappers become plain literals, which matches how the other test files are being simplified at the same time.

Nothing outside the test changes. The behaviour to keep is this: a fixed seed gives an identical event sequence, chimes ring once at the start of each hour with the right sound, the countdown stays within 0 to 300, browser buttons match their position, and the armed flag ends up set. When a rule does break, the message should name which rule it was.